The online integration layer currently renders the server's release notes into a Qt text document on its own. That couples the service code to document rendering, and the about box, the upgrade hint and the command-line status each depend on it for display. The integration should only hand back the notes as the server holds them. Turning text that may be rich or plain into a document belongs with the RTF reader. Behaviour must not change: RTF is shown formatted, any other text is shown literally as ISO 8859-1 and never as markup, and a failure leaves the view untouched.

Today CTCorvelIntegration::ShowReleaseNotes fetches the notes through ReleaseNotes and then decides how to show them. Bytes starting "{\rtf" go through CTRTFReader::Read into a scratch document and are copied over with setHtml. Anything else goes in with setPlainText after fromLatin1. This drags the RTF reader and QTextDocument into the online module. It also means the service tests check rendering, where they should check what the service returns.

I'll move the rendering into CTRTFReader as ReadRichOrPlain(text, doc). The callers become two steps: ReleaseNotes, then the reader. That applies to both release-notes buttons and RunStatus. Each caller then needs the RTFReader include, and CorvelIntegration loses its include and forward declaration. I keep the scratch-document approach rather than reading straight into the target. Read clears its document first, so reading in place would wipe what the view showed whenever the RTF fails to parse. The empty-input check now lives in the reader too, so it returns false without touching the document.

The service tests shrink to comparing raw bytes: the packed RTF string, kReleaseNotes from the server, and false for an unknown program or no server. The reader test needs to pin several things down. RTF must come out formatted, with "New" in bold. Markup such as <script> or <b> in plain text must stay literal and not turn bold. Plain bytes such as 0xE9 and 0xB0 must decode as Latin-1 to "Café °C". Empty input must return false and leave the existing "kept" text in place.